The double-exponential quadrature in CCalculus can report an error estimate that is far too small when one refinement level happens to land unusually close to the true value. For 1/(1+25x^2) on [0, 1], the level at h = 1/4 is 7e-10 off and h = 1/8 is 1.2e-11 off. The sudden drop makes the extrapolated estimate collapse, so the integral can be accepted as converged too early. The estimate should stay honest in that situation, so a reported error bounds the real one.

Today, after each level, DoubleExponential takes the change in the sum against the previous level as `difference`. When that change is below a tenth of `previousDifference`, it extrapolates the next error as difference squared over previousDifference, which is difference times the ratio of shrinking. That assumes quadratic convergence, where digits double per level. The assumption breaks when one level falls near the value by accident. The ratio then becomes tiny, the estimate shrinks by far more than the convergence supports, and `rule.error` can pass the `kIntegralGoal` test before the rule has really converged.

What I want is a guard drawn from the history the loop already walks through. If convergence is truly quadratic, this level's ratio should be about the square of the previous ratio. A ratio much smaller than that is luck. So I keep the previous ratio and use the larger of the current ratio and the previous ratio squared. A looser fallback, such as returning to the raw difference as the estimate, would give up the fast stop in ordinary cases. This choice steps in when the shrinking jumps ahead of the pattern, and at the first level with a positive `previousDifference`.

Edge cases. At the first level with a positive `previousDifference`, `previousRatio` holds the 1 stored at the level before, so the max gives the raw difference rather than the present behaviour. When previousDifference is zero, the shrinking I store is 1. The zero-difference branch stays at 0. Both places that carry `previousDifference` forward to the next level must carry the ratio too: the `refined` continue path and the end of the loop. Otherwise the refined retry would work with a stale ratio. A test should integrate 1/(1+25x^2) over [0, 1]. It should check that the reported error is at least the true error and that the result still meets the goal.